A parameter-set file saved from a spreadsheet is refused today. A "CSV UTF-8" export begins with a byte-order mark that ends up in the first title, and rows that end in extra empty cells fail the cell-count check. Both should be accepted and the sets read exactly as from the plain file. Separately, files the program writes itself between intervals must be read back even when a line exceeds 1 MiB. Otherwise a long set that gained its results stops the run.

Right now `loadparamsets` builds its `CsvFileReader` with `kMaxSetLineBytes` for every file. It takes the first row as the header as-is, so a leading UTF-8 byte-order mark becomes part of the first title. Any row whose size differs from the header's field count is refused with "has N fields in line L, its header M". That limit exists to guard against a user's file that has no line ends. It also applies when `start_interval` reads back the program's own output. A set that a configuration value or the user's file made long gains its results and can exceed the limit there, which stops the run.

I'll add a `SetsFile` parameter to the declaration, defaulting to the user's kind. The reader gets no line limit (0) for the program's own files. The caller passes users only when `-r` is in effect and the file is the one given on the command line; every other file is the program's.

I'll skip the byte-order mark before reading the header. I'll tolerate a surplus of cells only if every cell beyond the header is empty. A cell holding just a space still counts as text, and a row with too few cells still fails, so nothing silently disappears.

The tests should cover the mark, quoted titles, trailing commas on some rows or all, quoted empty cells, and CR-only line ends, all saving byte-identical to the plain file. The existing "long" error case needs a real extra value instead of an empty one. A 1 MiB+ line in a file read as the program's should be accepted.